When a document with both bookmarks and tracked changes is exported to DOCX, every such annotation needs its own w:id. Today only bookmarks draw from an id counter, so tracked-change ids can collide with bookmark ids. Word may then pair or reject them wrongly.

The writer hands out two kinds of ids. nextDrawingId pre-increments m_drawingIds, so it starts at 1. nextBookmarkId post-increments m_bookmarkIds, so it starts at 0, and DocxStoryWriter::collectMarkers uses it for each bookmark's start and end markers. Tracked changes also need a w:id, and as far as I understand WordprocessingML, those ids should be unique across all annotation kinds, not only within bookmarks. A second counter for revisions would restart at 0 and clash with bookmark ids in the same part.

So I am widening the existing counter rather than adding a parallel one. I am renaming it to nextAnnotationId and m_annotationIds, and I am updating the comment to say it covers bookmarks and tracked changes. It keeps the same zero-based post-increment. Drawing ids stay separate. collectMarkers switches to the new name. The tracked-change writing code must call the same function too, and I still need to find every caller of the old name. A test should export a document with a bookmark and an insertion or deletion, and check that all annotation w:id values are distinct.